The Batch split dialog's mode list has no test that ties it to the cutting modes registered for batch use. A mode could be registered for batches yet missing from the dialog, shown in the wrong order, or offered with a default value that cannot build a job. Also, nothing checks that Visual splitting stays out of batches. We want a test that pins the dialog's modes to the batch registry and makes sure each one can produce a job as soon as it is selected.

Cutting modes declare where they are offered through flags on CuttingMode. SilenceMode, for example, is marked for the split panel, the command line and batches. VisualMode is marked only for the split panel, because it places cut lines by hand and makes no sense without a person at the waveform. CuttingModesOffered(kInBatch) is probably what the dialog uses to fill its combo box, but no existing test compares the two. So I will add a test that runs through that list and checks that modeBox() has the same count and that each item's data is the mode's key, in the same order.

Matching the lists is not enough. Each mode has to work as soon as it is picked, so for every entry I will call selectMode with the key and check modeKey(). Then I will call makeJob on a dialog holding one copied speech_pauses.mp3 and expect it to succeed, with the message streamed into the failure output, and with job.rule.mode pointing at that same registered mode. This catches a mode whose first value is empty or out of range. Last, selectMode(kVisualKey) has to return false. The test therefore needs the cutting_mode.h include for CuttingModesOffered, kInBatch and kVisualKey. It also assumes selectMode, modeKey and makeJob exist on the dialog in these forms, which I should confirm.